Today only PPM images (P5 or P6) can become level 0 of a new R64 file of type 'P'. We also want to convert any image that a row source can read, through a new command-line option "-ir". The result should match "-pr" exactly. That covers the size limits of 3 to 32767 per side, writing beside the target and then renaming over it, the progress lines, the final "END", and the error messages with exit status 1. Wider input support should not mean a second, drifting copy of the level-0 writer.

Right now the PPM converter owns the whole level-0 path. It keeps kPixelBytes, fits_r64 and exit_r64_failure in an anonymous namespace. Its read_band prints "h = %i/%i" for each row and calls exit on a short or failed read. The loop that stores each band tile by tile lives there too. None of that can serve a second input format, because reading, reporting and failing are all tangled together inside the PPM code.

I plan to move the shared pieces into this header. kPixelBytes becomes an inline constexpr. check_r64_size replaces fits_r64 and prints "unsupported image size %ix%i". exit_r64_failure becomes public, and write_level_zero takes a BandReader. The reader is an abstract class because the PPM decoder and an image row source differ in how they fill a band. I considered a plain callback, but it cannot carry what overlapping needs. When a reader reports overlaps(), write_level_zero may run read on its own thread, bands ahead of the storing. Such a read must neither print nor exit, since that would scramble the progress output or kill the process mid-write. So read returns false, report prints a band's progress lines in order before the band is stored, and fail(top) ends the run with the right message. The defaults suit a reader that does not overlap: report does nothing, and fail just exits with status 1.

PpmBands overlaps only when rows need decoding. A straight copy is cheaper than the write it would run beside. Its failure also has to remember which row broke and the errno, so the message matches the old row-by-row output. Both image2r64 and the "-ir" dispatch still need adding, along with the new level-zero source file. Tests should check that "-pr" output and stderr are unchanged for a truncated PPM, with and without overlap. They should also cover sizes 2 and 32768 being rejected, and "-ir" producing the same R64 as "-pr" for the same pixels.